Jumping to a page of a book in the page editor walks through the record set so that the controls bound to it react to every page passed on the way, not only the page reached. Going to a page should show just that page in those controls.

Today aller_a_page clamps the requested page between 1 and nb_pages_ and hands it to aller_a. That walk probably steps through jeu_ one record at a time, and each step tells the bound controls, so they load and show every page passed before settling. I want the controls to hear about one move only: the one onto the page reached.

So I set page_courante_ from the clamped value. For page 1 a plain jeu_.premier() does it. For a later page I hold the set's signals with a QSignalBlocker, walk quietly with aller_a_la_page to one record before the target, drop the blocker, and make the last step with jeu_.suivant(). That step is the one the controls see. If suivant fails, I fall back to jeu_.dernier() so the controls still land on a record. An empty book still returns inchangee, and the returned value still depends only on whether page_courante_ is before nb_pages_. A test should add a page to a demo book and check that the page counter reads "k/k".